The --memory-stages mode of the bench tool prints only the resident set after each stage of an open and save. That shows how much memory the loaded pages take but not why. It should also report how many item models the pages hold and how many cells are filled in them, so page memory can be traced to its source.

In MeasureStages, once pages.Rebuild(&owner, true) and pages.Load(product) have run, the "pages loaded (commands freed)" stage prints the resident set. Then the document and file text are released. A jump at that stage could come from many models, from many cells, or from something else, and the output gives no way to tell which. The pages parent their models under owner, so owner.findChildren<QStandardItemModel*>() probably finds them all without any change to the page code. I'll count a cell only where model->item(row, column) is non-null, walking rowCount by columnCount. Counting every grid position would overstate the cost whenever cells are left empty.

The counts print right after that stage, indented and in the same column widths, so they line up with the stage lines. The usage comment at the top must mention the extra output. A test should check that both lines appear after the pages stage, that the count for an empty document is zero, and that a known file gives a fixed model count.